On some screen sizes, the voice list that opens from the collection gallery does not fit between the gallery's title row and the banner bar at the bottom. It runs into the title or the back button, or it sits under the banner. The list should stay clear of both on every supported profile, phones and tablets alike. On a non-tablet window at least 568 points tall it should keep its tall-phone size and position. Its rows must still respond to taps at whatever size the panel is drawn.

Right now the voice panel's layout probably assumes the tall-phone window. That layout has the panel at scale 1, placed so that its y position is the window height minus 0.7 of the panel's content height. On shorter windows, or on tablet aspect ratios, this can push the panel past the gallery's title sprite or back item at the top. It can also push it below the top edge of the footer's navigation bar, which is the MenuComponent's menu y minus half its navi height. The fix is to fit the panel into the band between those two edges. It should be scaled down and placed there only when the band is smaller than what the tall-phone layout needs, so existing phones look the same as before.

Hard-coding offsets for each profile is the wrong approach. The band has to come from the live positions of the footer, the back item and the title sprite, so that any later change to those elements still leaves the panel in the right place. Scaling the panel also raises a question about touch handling. If hit-testing on the rows uses unscaled sizes, taps will land on the wrong row, so that code needs a look.

The test should run over every profile window. For each one it checks three things in world coordinates: the panel's bottom is at or above the banner's top edge, and its top is at or below the minimum y of both the back item and the title sprite. On non-tablet windows at least 568 tall, it also pins scale 1 and the exact y position. Finally it scrolls row 4 into view, taps it, and expects voice 4 to be chosen and the list to close.